Every file-scope global in the program only holds its starting value on the first run, through static initialisation. I want one entry point, called first thing in WinMain, that puts all of them back to those values. That way a restart, or a test, begins from a known state instead of leftovers.

Today gEnemyBullets gets its zero state only from static initialisation. Nothing can put it back to that state later, so a second start-up in the same process would carry stale bullets into the first frames. The other modules have the same gap. I'm giving each file its own reset for the globals it owns and adding a power_on header per layer. WinMain will call ResetAtPowerOn before StartUp. Keeping the reset next to the definitions means anyone adding a global sees where it has to be reset. One central function would have to reach into every module's globals.

The pool is trivially copyable, and the existing static_assert already says pools are cleared with memset. So a single memset over the whole array matches its zero starting value. The engine power_on header still needs this function declared. The aggregate ResetAtPowerOn also has to call it, and I still need to check that part. A test should fill bullets, run the power-on reset, and expect every byte to be zero.